On a fast display, for example one refreshing 144 times a second, or after a late frame, a quick tap of R while playing a level sometimes does nothing: the level is not restarted. The same can probably happen to a quick mouse click. Every short press made during play must reach the game and act. A regression test should cover the R case.

Right now PlayLoop ticks the clock and calls InputState::Poll on every pass. Only after that does it run as many PlaySteps as clock.TakeStep allows. An unchanged frame is not drawn, so passes can come far more often than steps. When R goes down and up between two steps, a pass that takes no step reads the press, and the next poll drops it before any PlayStep has seen it. The fix is to poll only in a pass that actually takes a step, and only once, before its first PlayStep. That way a press stays pending until a step consumes it. I could instead latch presses inside InputState, but that touches every consumer of input. Moving the poll keeps the change in the loop. Passes that take several steps still poll once, and DrawPlayFrame, Flip and HandleWindowRequests still run every pass.

The test opens graphics at 144 Hz and sets the fake's extraPerSleep to 0, so many passes come with no step. It uses a corridor level: it holds RIGHT until the ball moves, then waits until the ball stops against the wall at cellX 8. It then taps R down and up inside one sleep, runs 200 more passes, and quits. If the press is lost, the ball is left away from startX. The test also guards with 5000 passes and asserts the tap happened, so a level that never settles fails clearly rather than hanging.